The concordance count is slower than it should be on large inputs. For every survival observation, the sweep runs two binary searches over the sorted rating-2 scores of the defaults, and it does so again in the second direction. The ordering step also uses a stable sort on indices with a comparator that looks up keys indirectly. I want the counting to run noticeably faster. It must return exactly the same count as today, including when scores are tied, because these numbers feed results that have to stay reproducible.

Right now `concordanceCount` sorts a copy of `d2` into `sortedD2` and gives each default a rank with `countBelow`. It then sweeps twice. In each sweep, for every survival `s`, it asks the Fenwick-style `CountTree` for `lower = tree.below(countBelow(sortedD2, s2[s]))`. For `higher` it computes `sortedD2.size() - countAbove(sortedD2, s2[s])`, and that is the upper-bound index of `s2[s]`. Neither search depends on `direction`, so the same two lookups run twice for every survival. On top of that, `std::lower_bound` and `std::upper_bound` branch on the data, and on random scores those branches mispredict about half the time.

My plan is to compute, before the sweeps, the strict-below count and the at-most count for each survival once, in `below` and `atMost`, and reuse them in both directions. `higher` then becomes `inserted - tree.below(atMost[s])`. That is the same expression with the subtraction folded away, because size minus the count above equals the count at most. For the searches I want one bisection that halves a length, picks the base with a conditional select instead of a branch, and finishes with a single comparison. An `orEqual` flag chooses `<` or `<=`. `countBelow` and `countAbove` become thin wrappers over it, so any other callers keep their meaning. An empty vector has to return 0 up front, because the final comparison dereferences `base`. Keys below every element, keys above every element, and long runs of equal keys all need to come out like `lower_bound`/`upper_bound`. The loop keeps `base` at a position whose element is known to be smaller (or at most) only once it has moved, and the final check covers position 0.

`byKey` needs the same treatment. `std::stable_sort` on indices with a lambda that reads `keys[a]` jumps around memory on every comparison. I'll sort (key, position) pairs with plain `std::sort` instead. Because pairs compare lexicographically, equal keys stay in ascending position, which is exactly the stable order. So `dOrder` and `sOrder` are unchanged, and the sweep's tie handling between `d1` and `s1` stays the same. Positions are stored as `std::uint32_t`, which the existing `order` vector already assumes, so it adds no new limit. The pairs cost extra memory per element, which I accept.

I could have kept `std::lower_bound` and only hoisted the calls out of the loop. That is the smaller step, but with the searches now done in a separate pass, the branch-free form is what makes that pass cheap. I'd rather keep the two ideas together in one helper than add another one.

For tests, I want the bisection checked against `std::lower_bound` and `std::upper_bound` on random sorted vectors with many duplicates. That should include an empty vector, a single element, and keys at and beyond both ends. I also want `concordanceCount` compared with a brute-force pairwise count on inputs with heavy ties in both ratings. That pins down that the result is identical, which the sorting change could otherwise break without anyone noticing.